The user editor in the configuration window still treats the password as something Tarvex.cfg holds. It shows the old password in clear, writes an enciphered copy back into the configuration, and that copy is not what log-ins check. Passwords should instead go to the store that log-ins check, kept there only as a hash, with Tarvex.cfg holding no copy. Editing an existing user should show no password. Leaving the field empty should keep the current password. A password log-in could never use, such as one with blank padding, should be refused with a message, and the editor should stay open.

Today `TfrmTarvexUserEditor::FormShow` deciphers `FUser->EncryptedPassword` and puts the trimmed result into the masked `edtPassword` field. `btnOkClick` then enciphers whatever the field holds back into `edited.EncryptedPassword`. The tests for the configuration lists check this directly: they decipher `EncryptedPassword` with `UserDataCipher()` and expect "dora-pw" or "bert-new", and the cancel test expects the editor to show "anna-pw". The password therefore lives in Tarvex.cfg, while log-ins check the store. The two can drift apart, and the one the user types here is not the one that counts.

I want the store to own the password. The configuration window gets a password writer that calls `rda2::StoreRdaPassword` on `RProDataDir()` with `AddOrChange`. The editor keeps the typed password in `FNewPassword` so that `Edit` can hand it to that writer once the dialog is accepted. When a new password is given, `edited.EncryptedPassword` is cleared rather than re-enciphered, so the configuration keeps no copy. I could keep writing the enciphered field next to the store, since the code already does it. But then there would be two sources of truth, and a value in the configuration nobody checks, so I drop it.

Since the store keeps only a hash, the editor has nothing it could show. `FormShow` clears the field and, for a named user, sets the placeholder "unchanged". An empty field on OK then means "leave it as it is". The password is not sent to the store, and `EncryptedPassword` is not touched, so an older configuration entry that still carries one keeps it unchanged. A password that is not empty goes through `rda2::RdaPasswordProblem` first. If that reports a problem, the editor shows the message and returns without accepting, so it stays open and nothing is written to Tarvex.cfg or to the store. Leading or trailing blanks are the obvious case: the old code trimmed on display, and a password like " padded" is one log-in could not use. I also give the field a tooltip so the behaviour of the empty field is explained where the user types.

One ordering matters. The employee-id question in `btnOkClick` comes first and may return early. The password check has to come before anything is committed, so that a refusal leaves the configuration bytes identical.

The tests need new helpers on the fixture, which has to change alongside this. `StoreLoginRefusal(name, password)` returns an empty string when the store would accept the log-in and a reason otherwise, and `DataDir()` gives the directory the store lives in, so `tarvex::rda2::ListRdaUsers` can confirm nothing was stored. The fixture's data directory probably also has to be where the password writer points.

Here is what the tests should pin down. A new user "dora" logs in with "dora-pw" and has an empty `EncryptedPassword`. A cancelled edit shows an empty password, and the store refuses "anna" with "changed", which proves cancel stored nothing. Editing "bert" makes "bert-new" work and "bert-pw" fail, again with an empty config field. A new case types " padded": the editor stays visible, exactly one message mentioning "blank" appears, the configuration bytes are unchanged, and the store has no users. Editing the same user again with the password left empty and only the employee id set to 13 saves the id, keeps `EncryptedPassword` equal to `DemoConfig()`'s, and still leaves the store empty.